Running 整理 (chainage sorting) on a point file after a section has been analysed wipes that section. The sorted output file is written correctly, but the sheet falls back to the bare design outline, the main window's point list empties, and the summary still shows values such as 最大超挖 0.279. A graph data file saved afterwards has no measured rows and no areas. Sorting is a file-to-file tool and should write the sorted file while leaving the sheet, its tables, the point list and the current section untouched.

Today the sorting command uses the session's shared tables as scratch space. It puts the sorted points into pointStore rows 1..N as text (row number, chainage, X, Y, Z), empties drawList, and the window clears List1 before the command starts. The unit test pins that behaviour: after sorting, pointStore holds "100.200" at (1, 2) and "1220.500" at (3, 4). This is why an analysed section disappears. The sheet, the point list and a later graph data save all read those tables, while the summary strings stay as they were, so the result no longer agrees with itself.

I'll keep the sorted points in rows that belong to the command alone. The written file comes out the same, and pointStore, drawList, resultTable and List1 are no longer touched. I prefer this to saving the tables and restoring them afterwards, because a cancel or an error part way through would leave partial state behind. The window also has to stop clearing List1 before it starts the command. Some side effects remain on purpose: YXZ, A, filename, P, V, W and the route's working fields are still overwritten, and the header comment should describe exactly that.

In the unit test I'll seed a cell in pointStore, drawList and resultTable before sorting. Afterwards I'll check each still holds its value, that pointStore (3, 4) is empty, and that filename is still empty. A GUI test should analyse K12+850.000, run 整理 and confirm the order dialog, then compare the sheet image, List1, the summary and the graph data lines with what they were before sorting.